Walk-split search, the integral-combination search, the LP builder and the master each learn whether time is up through their own closure. Each closure recomputes the time limit from a start time and the settings. As a result, no single object says when a solve must stop, and tests can only fake a deadline with a hand-written lambda. Everything that checks the time limit should consult one shared deadline object. Tests should be able to build an already-passed deadline and count how often it was read.

Today searchWalkSplit takes a std::function<bool()> pastDeadline, and WalkSplitSearch stores it as a const reference. Every deadlineInterval steps, the step check calls it if it is non-empty. The Brancher passes a lambda that calls pastTimeLimit(). LpBuilder has its own pastDeadline closure over start and settings.TimeLimit. CombinationSearch holds another one. So the stopping rule is rebuilt in several places from the same inputs. It also cannot be observed: a test has to count lambda invocations itself.

I want to pass a Deadline instead. Here that is a Deadline const* that may be null, with a default of nullptr in the header, because callers and tests that have no deadline should keep calling without one. The check becomes "deadline == nullptr || !deadline->reached()", asked only when steps % deadlineInterval == 0, as before. A reference would suit CombinationSearch, which always has the brancher's deadline. The walk search, though, is also called without a deadline, so a pointer fits it better than a dummy object. Storing a pointer also removes the current const-reference to a std::function, which was safe only because the object lives for a single call. The header needs only a forward declaration of Deadline. This file includes "model/Deadline.hpp" because it calls reached().

Other places move in the same step. The Brancher passes &deadline.get(). LpBuilder takes a Deadline const*. Master hands its deadline to the builder and to the pricer, and probably to the LP as well. A test should check that an unset deadline never stops the search. It should also check that a deadline already past stops the search at the first interval check. Using reads() on the deadline, the test can pin exactly how often the search asks, as the LpBuilder test now does.